The round-rectangle path builders in the drawing header hand back a raw GDI+ path pointer that every caller has to delete by hand. Callers already wrap it, free it early, or juggle it around clip save and restore, and a missed delete leaks. The builders should return something that frees the path by itself, so callers no longer manage it.

Right now BuildRoundRectPath and BuildClipRoundRectPath create a GpPath, fill it and return the bare pointer, with nullptr when GdipCreatePath fails. The header comment says the caller deletes it. DrawRoundRect and DrawPictureLayer wrap the result in a PathOwner themselves. DrawButtonFace keeps a raw clip pointer beside a raw saved region and frees both by hand at the end. The tests call GdipDeletePath straight after SetClipPath. The ownership is the same everywhere, so the signature should state it. I'll have both functions return PathOwner from the gdiplus_owners header. I'd rather do that than keep the raw return and add more wrapping at call sites. On failure they return an empty owner. Wrapping the created path right away also frees it on any early return during building. The helpers like AddSquareCorners are still called with path, so they probably rely on PathOwner converting to GpPath*. I need to check that.

The callers change to match. DrawRoundRect takes the result directly. DrawPictureLayer picks between the builder's result and an empty PathOwner. DrawButtonFace keeps the path as a const PathOwner and the painter's clip in a RegionOwner, and restores the clip whenever the region to hold it was created. Nearby code such as KeepingClip and the font-family helpers moves to owners in the same way. In the tests, the case struct holds a PathOwner and the manual deletes go away. The existing pixel checks should still pass: corners left empty, the 10 × 8 square clip count, and the alternate fill mode. ASSERT_NE against nullptr needs PathOwner to compare with nullptr.